The render command trusts any model it reads and any zoom it is given. Today `--zoom` accepts any finite number, including zero, negatives, huge values and hex forms that strtod happens to parse. A model that the drawing code cannot faithfully represent is rendered anyway, when it should be refused with a clear message. The help text also claims the canvas only covers node centres with a margin, while notes' text should appear whole. The wanted outcome: render, like the other output commands, rejects unrepresentable models up front, limits zoom to a sensible range, and documents the canvas accurately.

Right now parseZoom rejects only empty text, trailing junk and non-finite results. That lets through 0, negative zooms, absurdly large ones, and strings strtod reads as hex floats. It also lets through spellings like "inf" or "nan", which the isfinite check then catches. A zoom of 0 or less has no meaning for a picture, and an extreme one produces an unusable or enormous canvas. I'll bound the value to 0.01 through 100. I'll write the test as !(v >= 0.01 && v <= 100) so that NaN fails it as well. Before calling strtod I'll refuse any text containing x, X, n or N, which rules out hex, "inf", "infinity" and "nan" in any case. The usage error then has to name the range, so a user knows what is allowed.

The bigger gap is that runRender hands the read model straight to renderModel. The eps, anno and print commands are gaining a tool_CheckRepresentable call from the new representable_model header. Render should apply the same check against parsed.model right after the read succeeds. If the check fails, the result is TOOL_FAILED, and I presume the helper prints its own diagnostic. Either way tool_ModelRelease still has to run, so I'll fold the check into the status expression rather than return early and leak the model.

The help text changes too. The canvas is meant to hold every note's text whole, not just node centres plus the inch margin, and I suspect the drawing code sizes the canvas that way. That still needs a look. Tests should pin down the following. "0", "-1", "0.001", "101", "0x1p0" and "nan" are rejected with the new message. "0.01", "1" and "100" are accepted. A model that fails the representability check makes render exit with TOOL_FAILED and write no output.